The test hook that fails a chosen close() decides whether a descriptor's path contains the configured text with a hand-rolled, position-by-position scan. I want this match to be simpler to read and to use the whole link target, while counting matching closes exactly as before.

CloseFault resolves /proc/self/fd/N with readlink. It reserves one byte for a terminator, writes the NUL, then walks every offset of path and calls strncmp against the part of text before the colon. On the first hit it bumps matchingCloses and returns the errno parsed after the colon only when the count equals at. The scan works, but it is a quadratic loop for a plain substring test. It needs the terminator only because the loop stops at NUL, and that spare byte is why one less than the buffer's length is read.

I will search the buffer by its returned length with memmem. Then nothing needs terminating, and readlink can fill the whole buffer. A negative length still returns 0. One edge differs. With an empty prefix before the colon the old loop matched any non-empty path, while memmem matches even an empty target. That should not matter for real specs, but it needs a look. The late-write test must still fail exactly the at-th matching close, the duplicate one before the archive is linked. In the test file, the stray "x -n" comment belongs above ANewFolderGoesWithItsFailedRun.